Texts that come with hard line breaks at a fixed width are a problem in the reader, and a typical case is a book saved as plain text where every line stops at the same column. Today each of those breaks goes through into the document as if it ended a paragraph, so sentences are cut apart. Such a text should be joined back into real paragraphs when `tarnlow new` builds a document and when the guider loads a file or takes text from the clipboard. The command line also needs a `--keep-lines` option for anyone who wants the original lines left exactly as they are.

Right now `HeadlessReader::newDocument` decodes and normalises the text, refuses it if it turns out empty, and then hands it directly to `doc.ProcessFiletoWord`. In `FrmGuider`, `loadSource` places plain content into `RtxtWord` without changing it, and the clipboard path does the same with the raw clipboard text. None of these paths treats a newline that only exists because of wrapping differently from a newline that ends a paragraph, so a text wrapped at one width comes out as a long run of short paragraphs.

My plan is a single shared function, `textinput::reflowed`, placed in a new `reader/app/HardWrap.h`. Every entry point calls it, so the CLI and the GUI decide the same way about whether a text was hard-wrapped. In the headless path I call it after the emptiness check and before `connect()`, and I skip it when `--keep-lines` is among the flags. That means adding `--keep-lines` to the accepted flag list as well as to the usage text, along with one sentence explaining it. In the clipboard path I run `normalise` first and `reflowed` second, which probably gives the detector the same normalised line endings the file path already gets. The HTML form in the guider is left alone because its layout comes from the markup.

The edge cases belong to the reflow function itself. Text whose lines vary in width has to come back unchanged. Blank lines in a wrapped text must still separate paragraphs. Chinese lines have to be joined with no space added between them. Tests should cover these points: a text wrapped at one width gets joined, ragged text stays as it is, `--keep-lines` preserves the lines, and an unrecognised flag is still refused.